The shared test environment should stop embedding the application object by value and hold it indirectly, so its creation and teardown can be controlled. The simulation-backed tests that configure the application, such as `WTWindowSim`, must keep compiling and behaving the same afterwards.

Today `WTWindowSim.ShowsTheRetrievedTransactions` reaches into `env.app` as a plain member. It sets `EVEApiBaseURL` to the simulated server's `baseUrl()`, `DefaultDateFrom` to 30 and `WTColorAmounts` to true before building the demo accounts. The environment is moving to a pointer-like owner for the app, probably so it can be built after the Qt and test setup and torn down before it. Every member access written with a dot will then fail to compile. I could add an accessor on the environment that returns a reference and leave the tests alone. I'd rather the tests use `env.app->` directly, so the indirection stays visible and there is one way to reach the object.

The values and their order stay the same. The settings are still applied after `server.start()` succeeds and before the accounts are created, so the window still reads them. Another fixture sets `EVEApiBaseURL` in its setup and needs the same fix. Any other users of `env.app` still need a look. The existing assertions, that the retrieved transactions show up with the configured date range and coloured amounts, are what should keep passing.